Saving a merge list loses passwords that contain characters outside Latin-1, such as Cyrillic letters or emoji. When the list is loaded again, the password no longer matches. The protected PDF comes back locked, and the user has to type the password again.

Passwords like these should survive a save and load unchanged. Lists written by older copies of the program must still load. Older copies must still be able to read lists written now. A list saved over an older file must not pick up a password that belonged to an entry there.

Right now `readEntry` fills `FilePassword` by passing the stored `FilePassword` value through `UnscramblePassword`. The save path writes the same key in scrambled form. That scrambled form keeps only the low byte of each character. For "пароль é 🔑" the Cyrillic letters and the emoji's UTF-16 units are truncated on the way out. The value read back is a different string. Opening the PDF with it fails, so the entry loads as not accessible.

I don't want to change what `FilePassword` holds, because older readers depend on it. Instead, whenever any character is above 0xFF, I'll also write the password's UTF-8 bytes under a separate key, `FilePasswordUtf8`. Those bytes are widened to Latin-1 and pass through the same `ScramblePassword`. Readers that don't know the key should probably just skip it. Latin-1-only passwords don't get the extra key, so their files stay as they are today. Files without the key fall back to the scrambled value, which is the current behaviour.

Saving only sets keys; it never removes the extra key. The test writes an older file with that key under `[FileList1]`, so probably keys already in a file at the save path can survive. A stale entry could then hand its password to a new entry in the same section. So `readPassword` takes the extra key only if two things hold. The decoded text must actually need it. Its low bytes, worked out by `lowBytes`, must also equal the scrambled password. Otherwise the scrambled value is used. This should also cover garbage that decodes to something unrelated.

The test needs an AES-256 fixture with the non-Latin password, probed so the password is known to be right. Beside it goes a second locked entry whose password is "user". Before saving, the target file gets a stale extra key for the second section. After saving and loading, the test should check four things. The first entry's full password must come back. It must be accessible, with its page count intact. The second entry must keep "user". The `FilePassword` line must still hold the plain scrambled form. Finally, a hand-written file with only the scrambled value should load the entry locked.